The event-script code mixes two naming styles for constants. The shared step results and several table limits use a leading-k camel-case style, while other constants, such as the game-state values (GS_ENTER_SHOP, GS_UNLOAD_SCENE and the rest), are written in upper case with underscores. This makes the opcode handlers inconsistent and harder to scan. Every event opcode handler, the widget-creating ones included, should follow the upper-case convention. The rename must not change behaviour: each handler must return the same continue, hold, end or jump result as it does now.

In this file, each widget opcode handler returns an EventStep. EventOp_NewSpriteWidget, EventOp_NewButton, EventOp_NewToggle, EventOp_NewLabel and EventOp_NewScrollBar all look up a slot with NewWidgetAt. If the slot is null they return early with kContinue. Otherwise they run the matching setup, call ShowReadError on failure where the handler does that, and finish with kContinue. EventOp_OpenShop, the two anim-widget handlers and EventOp_PreloadPicture also only ever return kContinue. None of the handlers here produces a hold, an end or a jump.

The problem is only about naming. The header that defines EventStep declares three inline constexpr values, kContinue, kHold and kEnd, next to the JumpTo helper. Other constants the handlers use, such as kLastStoryOpcode, kFightTableCapacity, kFightGroupCount and the message-box counts, use the same k prefix. Meanwhile the state values assigned in these handlers, like GS_ENTER_SHOP, are upper-snake. I want one convention across the event code, so I'm renaming the step constants to EVENT_CONTINUE, EVENT_HOLD and EVENT_END. Because all three are defined in one header, renaming them there forces every caller to follow in the same change or the build breaks.

I considered keeping the old names as aliases so the handler files could move over gradually, but that would leave two spellings for the same value indefinitely, which is the inconsistency I'm trying to remove. Another option was to return braced EventStep values inline, but that would spread the EventOutcome details into every handler. A plain rename keeps the call sites as short as they are now. JumpTo is a function, not a constant, so it keeps its name.

This file only needs EVENT_CONTINUE, in every early-return path and every normal exit. I have to be careful that each kContinue becomes EVENT_CONTINUE and nothing else, because swapping in EVENT_HOLD or EVENT_END by accident would stall or end scripts. Elsewhere the same rename affects the music and wave handlers, the variable ops (WaitVar's hold and the ContinueIf helper), the scene and battle ops (ChangeScene's end, Battle's hold), the say and message-box ops, EventOp_ContinueWithoutEffect, and the chaining check, which compares against the renamed last-story opcode. Local constants that keep the k prefix, such as kPictureLabelColour used in EventOp_NewLabel or the gift-box values, are left alone for now. That is a partial cleanup, and those probably still need a look later.

The values themselves do not change. Each constant is still built from the same EventOutcome member with target 0, so dispatch logic that inspects the outcome sees exactly what it saw before. The null-slot early returns and the null drawList check in EventOp_PreloadPicture keep their behaviour: the script moves on to the next instruction.

Since this is a pure rename, the first check is that the whole project compiles with no leftover references to kContinue, kHold or kEnd. For tests, I'd run a small script through these widget opcodes with an out-of-range widget index and confirm the script keeps going. I'd also confirm that a WaitVar on an unmet value still holds, and that ChangeScene still ends the script. Together those cover all three outcomes the renamed constants represent.